The failover tests connect to the replicated pair as the postgres superuser but send the ordinary test password, or rely on the default login without naming the user. This only works while the superuser and the test login share one password. The tests should always authenticate as the postgres superuser with the superuser's own password. That covers schema setup, the trusted-primary checks, the pg_dump backup and the post-failover rule check. Then the pair can be provisioned with separate credentials and the tests still pass.

Today the failover test opens its DbConnection objects with only a data source name and TestDatabase::password(). That happens in initTestCase, in sourceReachesOnlyTheTrustedPrimary and in the checker after writesGoOnAfterThePrimaryDies, so the login role comes from whatever default open() uses. The backup lambda in backupReadsFromThePrimary already names "postgres" as the user in its TPgConnection, but it pairs that user with the same test password. Dropping the schema and running DatabaseSetup::createSchema need superuser rights, so these connections only work if the postgres role happens to accept the test password.

I want the test to ask for the superuser credentials explicitly. Every open() call becomes open(source, TestDatabase::superuserPassword(), "postgres"), and the pgpass entry for pg_dump gets the superuser password. I am not changing what open() defaults to. Other code probably depends on the ordinary login, and only the test needs administrative access. The helper class that opens a connection against m_dataSource and m_database gets the same swap, because it already names the postgres user. Any other test that reaches the pair as postgres probably needs a look for the same mismatch.

In sourceReachesOnlyTheTrustedPrimary, the refusal texts for the data sources that should fail must still come from the primary/standby distinction, not from an authentication error. With the wrong password, every source would be refused for the wrong reason. A good test setup gives the superuser and the ordinary login different passwords, so any remaining mismatch fails loudly.